If I give the same path to `report` and `--output`, the report is written over the schedule it reads, and the schedule is lost. Report writing should refuse that destination, both from the command line and from the schedule window's writeReport path. It should fail with a clear message and leave the schedule file exactly as it was.

Today the report path is probably only checked for being writable. The existing tests cover an unwritable destination such as `none` or `nowhere`. They check that it fails and that nothing is created. No test covers a destination that is the schedule file itself. So `report schedule --output schedule` probably opens the schedule for writing and truncates it. I would rather refuse this inside schedulereport::writeReport than only in the command-line front end, so the window's report action gets the same guard. The comparison should probably use canonical paths rather than raw strings. That way a relative path or another spelling of the same file is also caught. This still needs a look when I write the check.

The command line should then exit with status 2, as for the other usage errors, and print an error that mentions "the schedule itself". The tests need to pin down three things. The exit status, and that wording in stderr. And most importantly, the schedule's bytes must be identical before and after the attempt. In the window test, writeReport onto m_sample should return false, and contentsOf(m_sample) should still equal SampleSchedule.